Extracting a database to a script file builds the entire script in memory before saving it. With metadata and data, a big table means millions of row lines held at once. Saving to a file should use bounded memory. Preview should keep working as it does now.

Right now TExtractForm::Extract calls ExtractScript once, before it checks efPreview. That builds the full result.lines, and the save path then hands that list to SaveScript. Preview really does need the text in memory, because it fills a memo. The file case does not, so I split them: preview keeps calling ExtractScript, and the save branch calls a new ExtractScriptToFile. That function writes to a QSaveFile through a sink on TExtractJob. WriteRows flushes every FlushLines lines, and the job is flushed once more at the end. I could instead join the lines in chunks after extraction, but that still holds everything at once, so the stream has to start inside the job.

The bytes must match ScriptText's CR LF join. Lines are joined with a separator between them and no trailing one, across block boundaries. QSaveFile leaves the old file untouched if anything fails. The replay test should write the script through the file path and assert that extracted.lines ends up empty, then feed the file to isql. The progress callback becomes a named lambda so both branches can share it.